The std::string and fixed char buffer adapters that let ICU transliterate UTF-8 text each carry their own copy of the same logic. Both check the input for malformed UTF-8, both switch to a UTF-16 copy for non-ASCII text, and both serve ICU's read calls (length, character at an offset, extracting a range, metadata) from either the raw bytes or that copy. The copies can drift apart, and any fix has to be made twice. I want the shared part written once so both adapters behave identically. Observable behaviour, including the QLMT045E failure on bad UTF-8, must not change.

Today StdStringReplaceable and CharBufferReplaceable are each a direct icu::Replaceable. Each keeps an asciiMode flag and a unicodeText copy. Each validates its starting text with isValidUTF8 and calls throwBadUtf8 when it is malformed, and each moves to UTF-16 at once when the text is not ASCII. getLength, getCharAt, getChar32At, extractBetween and hasMetaData are the same in both, line for line. The only difference is where the bytes come from: target->data() and target->size() in one, buffer and bufferLength in the other. Editing really does differ. The string can grow freely, but the buffer has a capacity and must end in a NUL cut at a character boundary. So handleReplaceBetween, copy and the write-back destructors stay with each adapter.

I will pull the read side into a shared base class derived from icu::Replaceable. It owns asciiMode and unicodeText and implements the reads once. It gets at the bytes through two pure virtual accessors, bytes() and byteLength(), which each adapter overrides. A template over the storage would also remove the duplication. But the header already exports these classes with ONOMIX_API and keeps the implementations in the source file, and two small virtual calls on the ASCII path cost little next to what ICU does per character. The base's constructors are protected and its assignment is deleted, matching the adapters, and its copy constructor copies asciiMode and unicodeText. isAsciiMode moves into the base, so callers of either adapter keep it.

Validation needs some care. The check has to run when the adapter is built, but a base constructor cannot call the derived bytes(), because the derived object does not exist yet. So the base offers adopt(text, n), which takes the bytes explicitly, and each derived constructor calls it from its body. CharBufferReplaceable must still clamp bufferLength to capacity, and treat a null buffer or negative capacity as zero capacity, before it calls adopt. That keeps the old order, so validation sees the same bytes as before. adopt may call toUnicodeMode, which reads through bytes() and byteLength(). That is fine from the derived constructor body, where the derived overrides are already in place.

A few details must survive the move. In ASCII mode, getCharAt still returns 0xFFFF for an offset below zero or at or past the byte length, and getChar32At still defers to it. extractBetween in the string adapter used to pin against getLength(). In ASCII mode that equals byteLength(), so pinning against byteLength() changes nothing. There is also a name clash: handleReplaceBetween in the string adapter has a local std::string called bytes, which would hide the new accessor. I will rename it to replacement.

The header changes along with this. The two adapters drop their copies of the read overrides, of toUnicodeMode, and of the asciiMode and unicodeText members. They gain the bytes and byteLength overrides. The comments need rewording so the shared behaviour is described once on the base, and each adapter keeps only its own editing rules. Code that reaches into these members or methods elsewhere probably needs no change, but it still needs a look.

Tests should pin down that both adapters still give QLMT045E for malformed UTF-8 at construction. They should check that pure ASCII input stays in ASCII mode, and that non-ASCII input or a non-ASCII replacement switches to UTF-16 and is written back correctly. extractBetween should give the same result in both modes, including out-of-range bounds that get pinned. getCharAt should return 0xFFFF past the end. A clone should keep the mode and the text. The buffer adapter should also be checked with a null buffer and with a length greater than its capacity.